If someone edits the SerialConfig section of Settings.ini by hand and puts in a stored index that is negative, past the end of its list, or not a number at all, the main window can show a blank or wrong baud rate, data bits, parity or stop bits. The port that then opens may not match what the window shows. Bad values should be ignored and the normal defaults shown instead, and opening the port should always use exactly what the combo boxes display. Otherwise people will trust settings that are not actually in effect.

The window restores BaudRate, DataBits, ChckBits and StopBits from the SerialConfig group as combo-box indexes. I think it reads them with a plain toInt and passes them to setCurrentIndex without checking. A negative or too-large value probably leaves a combo with no current item. A non-numeric value like "fast" silently becomes 0, which is a valid index but not the default. Separately, I need to check that open takes its parameters from the combos' currentData and not from the raw stored numbers. If it uses the stored numbers, the displayed and applied settings can differ.

For each key I will read with toInt(&ok), accept the value only when ok is true and it lies between 0 and count() minus one for that combo, and otherwise keep the default index. Judging by what the new test expects, the defaults are 4 for baud, 3 for data bits, and 0 for parity and stop bits. I considered clamping an out-of-range value to the nearest end of the list, but that turns 17 into the highest baud rate, a setting nobody chose. Falling back to the default is easier to predict. I also considered storing the actual values instead of indexes, but that changes the file format and breaks existing ini files, so I leave it alone.

Edge cases: a value that is present but empty should behave like a missing key. One bad key must not reset the others, so each key is checked separately. If I find open using anything other than the combo data, I will make it use that data, so the shown settings and the applied settings come from one source.

The test writes three ini variants: all negative, all too big, and all non-numeric. For each it checks that the four combos show indexes 4, 3, 0 and 0. It then opens the port through the pty bench and compares baudRate, dataBits, parity and stopBits with each combo's currentData. Finally it calls tcgetattr on the pty master and requires the output speed to be B2400. That last check proves the default actually reaches the device, not just the QSerialPort object. The test needs termios.h for this.